Generating a site for a large unit is slower than it should be. When every member of a page is given its link target, the owning page's own target is looked up again for each member, even though members of one page are named one after another. Naming should cost less per member, and every produced target must stay exactly the same.

Today CreateLinkTarget handles a member, meaning an item with an owner unit that is not a CIO, by calling LinkTarget() on the owning CIO or unit. It does this for every member and builds the result from that page's text, a '#', the kind prefix and the anchor name. Since LinkTarget() hands back a LinkTargetText, which may have to be composed, and members of one page come in sequence, the same work repeats. I will keep the last page and a copy of its target string in TSiteGenerator, and refetch only when the page item changes. Caching in the generator, not in the item, keeps TItem's compact storage as it is.

The risky part is a stale cache. A page's target is assigned after its own CreateLinkTarget call, so I clear named_page_ whenever a page is named. That way a page renamed under the same pointer is read again. A nested type's members following their owner's members switch the pointer and so refetch. A test should pin down that the targets are byte-for-byte unchanged, including with interleaved nested-type members and pages that get renamed.